The floor-ratio benchmark builds its workloads by shelling out to a Python script through `std::system`. That step is inline in `floorRatios`, so nothing else can reuse it. The workload-making step should be shared so other code can produce the same floor workloads without copying the shell-out and its error handling.

Right now `floorRatios` creates `root / "floor"` and builds a command string that runs python3 on the `KORVEX_FLOOR_WORKLOADS` script with the directory as its argument and stdout sent to /dev/null. If the command returns non-zero, it prints "could not make the floor's workloads" and exits with status 1. Only after that does it print the table header and loop over the large, medium and small sizes. None of this depends on gen or runs. It only needs the directory, so it moves cleanly into a helper that takes a path.

I'll pull it out into `makeFloorWorkloads(dir)`. That helper should keep `fs::create_directories`, the quoting around the script path and the directory, the redirect, and the same exit-on-failure behaviour, so `floorRatios` behaves exactly as before. I still need to check whether other callers, probably in another file, make the same workloads and should switch to the helper. I also need to make sure it is declared before `floorRatios`. A quick run of the floor comparison should show the same directory being populated and the same failure message when python3 or the script is missing.